Bearings, zenith angles and derived angles are computed with the platform's atan2. That function can differ in the last bit between compilers and C libraries, so the same survey adjustment can give slightly different angles on different machines. Results should be bit-identical everywhere, so outputs can be compared exactly.

Right now `bearing` gets its angle from `std::atan2(dy, dx)` and shifts negative results by `2.0 * LU`. `zenith_angles` computes `z` as `std::atan2(h, dz) * RO`, except when `dz == 0.0`, where it uses 1000000.0. std::atan2 is not required to be correctly rounded, so its last bit depends on the C library. Those bits carry into the misclosures and from there into the adjustment. The derived-angle and derived-zenith code elsewhere has the same dependency. The project's own `crmath` library probably provides a correctly rounded atan2. Using `crmath::atan2` at every call site, and including `crmath/crmath.hpp`, removes the platform dependence. Patching results after the call or tightening tolerances would not do that.

The `dz == 0.0` shortcut and the `t < 0.0` wrap stay as they are. Argument order and quadrant behaviour have to match std::atan2, including the sign of zero, because the wrap depends on the sign of the result. Other std::atan2 calls in the project still need a search. A test should check bearings on axis-aligned and diagonal vectors, and compare zenith results against stored exact bit patterns rather than a tolerance.